The program runs the embedded Firebird engine from a per-user folder, but it accepts whatever it finds at that path. The folder might be a link, open to other users, or made by another user, and when the runtime location is missing the path can end up at the filesystem root. Two copies starting at the same moment can also trip over each other's temporary link names. Copies run by different users of the same suite folder don't share one lock area, so they can't share the database properly. The engine root should only ever be the user's own private folder, copies should start cleanly side by side, and users of a suite folder should share its locks.

Today `embeddedEngineFolder` appends "/tabelas-financeiras-firebird" to `QStandardPaths::RuntimeLocation` without looking at the result. `shareEmbeddedEngine` then calls `mkpath` on that folder, which succeeds on anything already there. It fills the folder with symbolic links to the installed engine through `linkTo`, writes a `firebird.conf` forcing `ServerMode = SuperClassic` through `QSaveFile`, and points `FIREBIRD` at the folder. Nothing checks who owns the folder, whether it is a link, or whether its mode lets the group or others in. If the runtime location comes back empty, the root becomes a path directly under "/". `linkTo` always uses `link + ".new"` as its temporary name, so two copies starting together remove and rename each other's half-made links. If the rename fails, that stray entry is left behind. `FIREBIRD_LOCK` is never set, so each user's engine keeps its lock files in its own default place, and copies run by different users never coordinate on the suite folder's database.

For the base folder, I will read `XDG_RUNTIME_DIR` directly. If it is empty, I fall back to the generic cache location, creating it owner-only when it is missing. I won't lean on Qt's own runtime fallback, because I want to know exactly which folder is in play and check it. That check becomes `notOwnPrivateFolder`. It uses `lstat`, so a link is reported as a link and not followed, and it requires a real directory owned by `geteuid()` with no group or other bits set. It returns a human-readable reason in Portuguese, or an empty string when the folder passes. When the base fails the check, `embeddedEngineFolder` returns empty, `shareEmbeddedEngine` bails out on an empty folder, and a message on stderr says the local database opens unshared. There is no silent fallback path.

In `shareEmbeddedEngine` I replace `mkpath` with a single `mkdir` at mode 0700. Its result doesn't matter, because whatever then sits at the path goes through `notOwnPrivateFolder`. I run the check once more after everything is written, in case the folder changed underneath. The config is written with `replaceFile` from the shared own-files helper instead of `QSaveFile`. On Unix that helper creates a randomly named file exclusively and renames it over the target, so an existing link at the name is replaced rather than written through. `linkTo` gets a per-process name built from the pid plus a counter. It removes its own temporary entry if the rename fails, and afterwards confirms that the link really points at the target.

For sharing, the lock folder is `embeddedLockFolder(suiteFolder)`, which is the suite folder plus "firebird-lock". It is created with mode 02770 and then chmodded to get past the umask; the setgid bit makes lock files inherit the suite's group. I use `lstat` plus `access` to confirm it is a usable directory. If it isn't, and the suite folder itself exists, I print a message and give up sharing. `FIREBIRD_LOCK` is exported only when the caller hasn't already set it, and a preset value is respected without checks. This changes the signature to take the lock folder, so every caller of `shareEmbeddedEngine` still needs a look. The branch built without `TF_FIREBIRD_ROOT` just ignores both arguments.

Edge cases to handle: a dangling or planted link at the root name, a runtime folder that is itself a link to the user's own folder (still refused), and foreign ownership, which can only be staged when running as root. The stderr message for the lock folder is suppressed when the suite folder is absent, because start-up already reports that case.

Tests should pin down the following. A runtime folder that is group-open, a link, or another user's yields an empty engine folder and no `FIREBIRD` variable. Nothing is created under "/" or inside the refused runtime folder. A pre-made root that is open to others, a link, or foreign is refused. Two copies started at once, forked, both end with a complete root. The packaging test should check the lock folder's mode and group.